The PhysicsFS rows in the "many entries" benchmark are too slow. Mounting the large archive takes seconds, and it dominates every one of them, so a full run drags on. The one-directory enumeration row adds nothing that the root row does not already show. Drop that row, and let the remaining PhysicsFS rows run with fewer samples and no untimed warm-up. Total runtime should fall without losing the comparison.

Today this file defines PhysfsListDirectory, which calls PhysfsList with LastImpliedDirectory(c.work) and c.work.filesPerDirectory. It also has a NotBuilt("PhysicsFS") stub in the branch where PhysicsFS is absent. Like PhysfsListRoot and PhysfsStatFile, every call pays for a full mount. At the full size that mount takes seconds, so the cost of enumerating one directory is lost behind it. The row mostly measures the mount a second time. That is why I drop the function instead of tuning it. I remove both the built definition and the stub, so the two branches keep declaring the same set of functions.

Other files have to change with it. The declaration goes from the header, and the "l.dir.physfs" entry goes from the case table. The other PhysicsFS rows switch warm off and cap repetitions at 2 through a new maxRepetitions field on Case. The driver still needs a look to make sure it honours that cap. A check should confirm "l.dir.physfs" no longer appears in list, and that both build variants still link.